The FileSystem interface still has path-based operations for creating a record file, removing, renaming, syncing a directory, and checking whether files may be created in a directory. All of these are now done through Directory, which works relative to an open directory. The old path-based versions duplicate that work. Keeping them in the interface, in the POSIX implementation and in the observing wrapper means three places must stay in step. It also invites callers to go back to acting on names that can change underneath them. The interface should offer only the directory-relative way to create and replace files.

Today PosixFileSystem::createRecordFile just calls createIn with AT_FDCWD, so it creates relative to the working directory rather than an opened one. remove is a bare unlink, rename a bare ::rename, and syncDirectory opens the directory by name and fsyncs it. canCreateFilesIn is a faccessat with W_OK | X_OK and AT_EACCESS. ObservedFileSystem wraps each one with an observe event ("create", "remove", "rename", "syncdir", "access"). Directory already has its own createRecordFile for a new entry. Its comment only points back to FileSystem's, so the contract about refusing any existing name, links included, is worded on the method being dropped.

I'm deleting the five methods from the FileSystem interface, from PosixFileSystem and from ObservedFileSystem together, rather than keeping them as thin forwarders onto Directory. A forwarder would keep the name-based entry point alive, which is the thing I want gone. The "no link, no old tail" contract moves onto Directory::createRecordFile's comment so it isn't lost. The PosixFileSystem note on replacementProblem still names canGiveOwner, canSetAttribute and Directory::flags. It now also says that what a file carries is kept by the replacement, so it no longer lists those properties.

Anything still calling these methods on a FileSystem will fail to compile, and that's useful: every caller gets found. The replacement code, probably, and any fakes that implement FileSystem still need a look. The POSIX tests create files through openDirectory(dir.path())->createRecordFile with a bare entry name instead of a full path. RecordNumbersReachPastSixteenBits and the buffered-records test should keep their behaviour unchanged through that route. Any test of ObservedFileSystem expecting the "create", "rename" or "syncdir" events from FileSystem needs revisiting against what Directory reports.